Today the data root keeps a single "tidy" note that does several jobs: it is the record being written, the commit's rename target, and the list of leftovers to remove. Recovery cannot tell what a change left just by looking at which note exists, so a harmless leftover can get in the way of a read. Each note should have one job, and the tests that sort a save's file operations into stages must follow that layout.

StageOf takes the verb and the last path component of a logged call and maps it to a Stage. Right now three of the note-related stages hang on kTidyName: writing it is RecordWrite, renaming to it is Commit, and unlinking it is TidyUnlink. The platform now splits that note. A change is first written as a draft, renamed into the record, and committed by renaming the record to the done note. A file written alone gets its own alone note in place of a record. kTidyName goes away, so this classifier has to be updated too.

RecordWrite becomes a write of either the draft or the alone note. Commit becomes a rename whose name is the done note. TidyUnlink becomes an unlink of either the done or the alone note. Because the name is taken after the last backslash, a rename from draft to record probably still lands on RecordRename. I'll add a comment saying why the alone note stands where the record otherwise would. The two-copy and backup tests that match "write …tidy" or "rename …tidy" must switch to the draft and done names. A test should pin down that a save's calls still fall into the stages in the expected order.